Each style's trackside test fixture (rs1, rs6, rs15) repeats the same scaffolding. Each declares its own marker enum for the brake, linear-motor and drive-wheel roles, passes the same long list of common model roles to the scene, and defines an identical `places()` accessor. The lists have already drifted apart: rs1 leaves out the lift wheel base and rs15 leaves out the linear motors. The common trackside roles and their marker numbers should live in one place, with each style naming only its own extra roles. That keeps marker numbering consistent and makes new style tests cheaper to write.

Today the rs1 fixture builds a `TracksideScene` by passing `rs1::places()` and an eleven-role list. The list runs through the three brakes, the three linear motors, the three drive wheels, then `LiftMotorStart` and `LiftMotorEnd`, and a local `Marker` enum mirrors that order so tests can refer to markers by name. The fixture also carries a `places()` returning `railtest::testStyle().places`. The rs6 and rs15 fixtures do the same with their own lists, and the three enums disagree. rs6 includes `kLiftBase`, rs1 does not, and rs15 skips the linear-motor markers entirely, so the same name maps to different integers in different files. That is the real problem: the shared scene marks roles by position, and every style re-derives the positions by hand.

I want the shared header to own the ten common roles, ending with `LiftWheelBase`, together with an enum for their markers and a terminating count. The `TracksideScene` constructor should take only the style's extra roles and prepend the common ones. It should also provide the `places()` accessor. Each style then starts its own enum at that count. For rs1 that is `kMotorStart` and `kMotorEnd`, and the fixture passes just the two lift motor roles. I prefer this to keeping per-file enums with a shared role list, because that would still leave numbering to each file. I also prefer it to a single global enum of every style's roles, which would make the scene mark roles a style never draws. Switching to `using namespace styletest` drops the individual `at`/`MarkerAt` usings and the `styletest::` prefixes on `expectNear`.

The behavioural shift for rs1 is that the scene now also marks `LiftWheelBase`, and the motor markers move up by one integer. Tests that use the named constants are unaffected. Any rs1 expectation that spells out raw marker numbers, or that assumes no lift-wheel-base model appears, probably needs a look. The same goes for rs15, which now gains the three linear-motor markers, so its wheel markers shift too. The rs5 test's private `RoleEntry` and `expectRolesAt` belong in the shared header as well, so they stay in one place.

The existing trackside tests are the check. The rs1 drive-wheel and lift-trough tests, with both motors, should pass unchanged, and the rs6 and rs15 tyre and wheel offset tests should keep their positions. Wheel marker comparisons in rs15 should still match by name after the renumbering.